Resizing the window back and forth between sizes it has already shown is slow. Every time, the client redecorates the table backdrop at the new scale, and the card images render their mask and faces again. Resizes to a recent size should reuse that earlier work. Memory use should stay bounded, and the benchmark should be able to measure both the time and the memory.

Today DecorateBackdrop builds a fresh QImage through PlainBackdrop or DecoratedBackdrop on every call, converts it with ToNxBitmap, and moves the pixels into the deck. The only reuse is that once the deck is laid out, the backdrop's QImage is dropped and a new Composed image is made. So a return to a previous scale redoes the whole decoration. SvgCardImages has the same problem: it keeps just one mask, for one scale, and redraws every face. I will keep the decorated backdrop in the header as a ScaleCache<NxBitmap> holding two scales, the current size and the one before. That covers the common case of flipping between two window sizes, and the memory stays bounded instead of growing with every size visited.

With the backdrop cached, the deck takes it by copy instead of by move. Once the deck is laid out, Composed is reallocated only when the table's size changes. TakeBackdrop must clear the cache, because new scenery makes the stored bitmaps stale. The same reasoning applies to face-deck changes in the card images. The ShowDropPlace declaration goes, probably because nothing defines or uses it any more. The constructor call to KeepFreedPicturesInProcess and the picture_memory.h include are also dropped.

A test should check two things. First, a resize back to the previous scale reuses the cached backdrop rather than decorating it again. Second, a new backdrop invalidates the cache. The benchmark should report the first resize, the repeated resizes, and the resident memory after them, so any growth in memory is visible.